A Nu Plasma raw file that is cut off at a line end is not recognised as cut today. The only hint is a message that it ends before any signal rises, and that hint only helps when the cut falls inside the gas blank. A file cut during its signal, or one with no gas blank, passes without any note. Nu Plasma exports close with an "End of data" line. A batch should name and mark each file that lacks this line when its other files carry it, the same way Agilent and Neptune batches are already handled.

In importRawFile, the closing-line bookkeeping counts files that end with a closing line in check.withClosingLine and records the others in withoutClosingLine. It only does this when the make is "Agilent" or "Neptune" and the file has no truncated line. I need to add "Nu Plasma" to that condition and update the comments on RawFileChecks and on that block. The rest of the machinery can then serve Nu Plasma: the batch-level comparison unchanged, and rawFilesWithoutClosingLineNote, which needs a branch for the "End of data" wording.

The reader side also has to change. readLaserRawFile sets closingLine only from a line's first field. A converted Nu Plasma export puts "Run complete" and "End of data" in the second field, with the first field empty. So the reader has to skip blank leading fields and compare the first non-empty one against kNuPlasmaEndLine. It must also cope with empty lines and non-text fields.

I'm keying on the batch comparison rather than the file length. A file cut at a line end looks the same as a shorter acquisition, and only the missing closing line gives it away. Tests should cover Nu Plasma cut inside the gas blank, Nu Plasma without a gas blank cut during its signal, and the converted layout setting closingLine.